When a pane cannot be loaded, or throws while it is being read, pane-status writes a message to standard error and the exit status becomes 1. With --json, though, that pane is simply missing from the output. Panes that crash, exit or take too long are listed with a "failed" reason. A script reading the JSON therefore cannot tell an unreadable pane from one that was never there. Such panes should appear in the JSON under their name with a "failed" reason, as other failures do, and the help text should say that unloadable or unreadable panes count as failed.

Each pane is handled in its own process by reportPaneAlone, which calls reportPane and sends back a compact JSON object with succeeded, acted, name, text and json. If slot.load fails, reportPane prints the slot's error to stderr and returns false without setting a name. If reading throws, the catch block prints "cannot be read: …" and clears report.name. Either way, main receives an object with an empty name and hits the `if (name.empty()) continue;` line. Status still becomes 1 because succeeded is false, but with --json nothing goes into panes for that pane. The only trace of why it failed is a line on standard error from the child process.

To fix this, the reason has to travel back to the parent. I plan to add a failure string to PaneReport. The load-failure branch sets it to slot.error(), and the catch block sets it to "cannot be read: " plus error.what(). Both then print that same string, so stderr and JSON agree. In the catch I will reset the whole report with `report = {}` rather than clearing only the name. A throw partway through reading may have left text or json half filled, and none of that should reach the parent. reportPaneAlone then adds a "failure" field to its output object.

In main, a non-empty failure means the pane failed. With --json I insert an object holding only "failed" and the reason, the same shape the tests already expect for crashes and timeouts. Because the failing pane may never have set a name, I key it by nameOfPaneAt(path). I still need to check that this gives the same key used for crashed panes. In plain-text mode nothing more is printed, because the child already wrote the reason to stderr, so the loop just continues. Status is still set from succeeded before this point, so the exit code does not change. The help text also needs to list "cannot be loaded or read" among the failure causes.

The test to extend is the fault test with an unreadable pane, Kestrel. Under --json its entry should have a "failed" value starting with "cannot be read: ". The existing checks for the crashing and hanging panes should keep passing, and in text mode Kestrel should still not appear on standard output. A load failure, as opposed to a throw, would be worth covering too if a fixture for it is easy to build.